Some setting values come from outside the program, such as an application id or an update package's version text. If such a value, or its key, contains a line break, or the key contains "=", writing the setting quietly puts extra settings into the file. The wanted outcome is that such a write fails with an error and leaves the file unchanged.

Today SetValue looks up the key in Params, leaves the file alone when the stored value already matches, and otherwise saves the whole map. Nothing in SetValue checks what the key or value contains. A version string like "1.1\nExeName=evil" is serialized as written. When the file is read back it becomes several lines, so one call has planted unrelated settings such as ExeName or ProxyHost. An "=" in the key causes the same problem, because the key/value split lands in the wrong place.

I'll reject these writes before anything is touched, using the shared IsWritableParam check in TParamMap. That check rejects CR, LF or "=" in the key and CR or LF in the value. I'll throw EFCreateError, which callers of WriteString already expect for an unwritable file, so there is no new failure path to handle. Escaping the characters instead would change the file format, which is why I'm not doing that. The error message includes the key, so a hostile key could break the log line. I'll pass it through a small Printable helper that shows line breaks as "\n" and "\r" and keeps only the first 80 characters. The TAppConfig comment needs to mention the new failure. The updater test should check that a package whose version contains line breaks ends with integrity code 1 and that conf.ini still reads exactly "ApplicationVersion=1.0\n".